MetropolisHastings and HmcSampler always treat the density as Python code. Even when `f` is a compiled function that needs no interpreter, `init`, `step` and multi-chain sampling hold the interpreter lock, and the chains of one call never run on more than one thread. HMC's finite-difference gradient also calls `f` once per point, even when `f` could take all its points in one call. The samplers should release the lock and spread chains over cores when nothing needs Python. Draws must stay the same for any thread count, and plain Python callables must work as they do now.

Right now both chain classes store `f` as a bare `PyRef`, and every entry point builds `VectorFn{self.f.get()}`. `chains_run_on_threads` ignores its argument and returns false, so `sample_chains` sets `plan.parts` to 1. `init` and `step` run with the lock held. The rejection, Gibbs, conditional and continuous bindings are moving to a wrapper that knows whether the user's function needs the interpreter, and to `vector_fn`/`batch_of` helpers. The chains should use the same wrapper so a compiled density gets the same treatment here.

So `MetropolisHastings` becomes `WithCallable<..., NativeArity::Points>`. `PyHmcSampler` holds a `UserFunction` built with `NativeArity::Points` in the constructor and on both restore paths. Its `traverse` and `clear` now go through the wrapper, because it may hold more than one reference. Every `VectorFn{self.f.get()}` becomes `vector_fn(self.f)`.

The core decision is `chains_run_on_threads`. With no Python call in a chain, the answer is `!self.f.needs_interpreter()`. HMC has two exceptions. When `grad` is its own callable, that callable is still a plain Python object, so the chain needs the interpreter whatever `f` is. When the gradient mode is `HmcGradient::WithValue`, `chain_functions` builds `ValueOfPairFn` and `GradientFn` from `self.f.python_callable()`, which is a Python call again. I detect HMC with `requires { self.grad; }`, so MetropolisHastings only checks the function. `init` and `step` then run their body through `released_if` on that same answer. That keeps one rule for whether the lock can be dropped. The existing comment says draws do not depend on thread count, and I rely on that rather than adding any special seeding.

For batching, `ChainFunctions::bind` passes `batch_of(f)` to `chain.with` when the core accepts it, so HMC's finite differences can evaluate all their points in one call over arrays. I do this only when neither `log` nor `pair` is set. Those replace `f` with another function that has no batch form, so batching `f` there would evaluate the wrong thing. I guard the call with `if constexpr (requires ...)` instead of adding an overload to every core, so MetropolisHastings, or any chain without a batched `with`, falls through to `chain.with(target())` unchanged.

Pickling needs care. With a separate `grad`, `hmc_reduce` pickles both callables through `self.f.get()`, and a compiled function probably has no meaningful pickled form. So I call `refuse_unpicklable(self.f)` before that path to get a clear error instead of a broken pickle. The one-callable path still passes `self.f.get()`, and I need to check that the shared reduce machinery already refuses or handles a compiled `f` there. Restore wraps whatever comes back with `NativeArity::Points`, so a Python callable restores exactly as it did before.

Tests should check several things. A compiled density under MetropolisHastings and HMC gives the same draws from `sample_chains` with one chain part as with several. A plain Python callable still works, along with HMC's gradient modes, and those cases stay on one thread. HMC with a Python `grad`, or in `WithValue` mode, never releases the lock. The finite-difference gradient gives the same numbers with the batched call as with the per-point call. Pickling an HMC sampler with a compiled `f` and a `grad` fails cleanly, and pickling with Python callables still round-trips.